Saving the global definitions file, which holds the LAN units' passwords, fails silently when the file cannot be written. The old content stays on disk, and the user believes the new settings were saved. The user should get an error message naming the file.

SaveGlobalDefs builds the whole file in memory and hands it to WriteWholeFile with owner-only read and write permissions. Then it returns without checking the result. If the data folder is missing or read-only, the old file stays as it was, which is fine. The problem is that nobody learns of it, so the LAN unit passwords the user just entered are quietly lost. The rain counter save is getting the same treatment, so I am following that pattern. I check WriteWholeFile's boolean result and show MsgBox::Error with WriteErrorText(path). That produces the same "Fehler beim Schreiben der Datei …" wording the rain test expects.

I am also moving the permission argument from raw QFileDevice flags to FileMode::OwnerOnly. That probably means WriteWholeFile's signature changes, and its other callers need a look too. I compute the path once so the write and the message use the same string. A test should point DataDir at a missing folder and install a MsgBox answerer. It should then assert that exactly one message names the full path and that the previous file content is unchanged.